Reopening a folder or archive always starts again at its first picture, so a reader who leaves a comic halfway has to find the page by hand every time. The viewer should remember, for each recently opened source, which picture was shown, and resume there on reopening. This should be optional and on by default. Storing the place when a source is left must not quietly save other settings changed in that run. Separately, a book that declares a reading direction should be read that way. That should also be optional and on by default. Existing stored settings must load unchanged.

Today the settings record is driven by the kFields table. Each entry pairs a stored value name with a variant target. FieldReader and FieldWriter visit that target. The bookmark list is an empty BookmarkList tag; both visitors hard-code settings.bookmarks, and the reader also hard-codes kMaxBookmarks. Settings::Save opens a HiveBatch, creates the key, writes every field and then the Keys subkey through WriteKeys, and commits. It reports InvalidParameter when some value was refused but the commit succeeded. Nothing records where a source was left, and there are no switches for resuming or for following a book's direction.

A place is naturally the same thing as a bookmark: a location, the key of the picture shown, and a time. So I want to store places exactly like bookmarks rather than invent a new format. I'll give BookmarkList a pointer to the Settings member and a cap. Then one visitor pair serves both lists: bookmarks capped at kMaxBookmarks, and places capped at kMaxRecent, since a place is only worth keeping for as many sources as the recent list holds. The alternative is a second variant alternative with its own reader and writer, but that would copy the parsing loop for no gain. The places go under the value name ReadingPlaces, which I keep in one constant because a later lookup needs it. The two new flags, resumeReading and followBookDirection, are ordinary Flag fields. Their defaults of true live in the struct, so a hive written before they existed loads with both on.

The harder part is saving. Places change whenever the window leaves a source, and that is not a moment when the rest of the record should be saved. Otherwise an unconfirmed change, such as right-to-left toggled in this run, would be persisted as a side effect. So I'll pull the body of Save out into a WriteFields helper. It takes a span of fields and a withKeys switch, keeps the single batch and commit, and keeps the same status rules. Save becomes a call with all of kFields and the keys. SavePlaces finds the ReadingPlaces entry in kFields by name and writes a one-element span without the keys. Looking the entry up in the table keeps the name and cap in one place instead of restating them. The lookup compares the const char* name against a string_view, so it compares content, not pointers. The entry is always present, so the result is never the end iterator.

RememberPlace ignores an empty location. It removes any existing place with the same location, compared exactly as AddRecent compares paths, inserts the new place at the front, and trims to kMaxRecent. PlaceOf returns a pointer into places, or null when there is none. Callers must not hold that pointer across a RememberPlace. On load, entries that fail ParseBookmark are skipped, and reading stops once the cap is reached.

Elsewhere, the header gains the fields and the methods, and the settings pages gain two check boxes. The window has to call RememberPlace and SavePlaces when it leaves a source and use PlaceOf on opening. The direction flag feeds into whatever reads the book's declared direction; the pages surface seems to ask the open book for RightToLeft and for marked page shapes. The test list of stored defaults needs the two new flags. An empty key should leave ReadingPlaces missing, as it does Recent and Bookmarks.

Tests should pin three things. First, an older hive still loads to the same settings, with both flags true. Second, stored places load up to kMaxRecent in order, with a damaged entry skipped. Third, SavePlaces writes only ReadingPlaces: a different rightToLeft in memory must not reach the hive, no Keys subkey may appear, and the value names afterwards are exactly the pre-existing one plus ReadingPlaces.